When exporting a set, the size check that decides whether the clip-colour record fits in the composition's comment builds the whole JSON string just to measure its length. Large sessions with many clips pay for a full serialisation that is then thrown away. The check should reach the same fit-or-skip decision without building the text whenever the size can be known otherwise.

Today export_set calls colors_to_json(*colors).size() and tests 2 * (size + 1) + 32 against 0xFFFF. The string exists only to be measured. When the record does fit, write_colors_comment probably serialises it again. The layout is fixed: an object with "tracks" holding a list of strings and "clips" holding a list of lists of strings, dumped compactly. So I can count the bytes directly: the fixed key text, brackets, commas between items, and two quotes around each string. That count is exact only if every string goes out unchanged. A printable ASCII byte other than a quote or a backslash does. Control bytes are escaped, quotes and backslashes are escaped, and bytes from 0x7F up are escaped or replaced, so for those I return to the real colors_to_json size instead of trying to copy nlohmann's rules.

Empty lists need care. There is no comma for an empty tracks list or clips list, or for an empty row, and the size_t subtraction must not underflow. A test should compare colors_json_size with colors_to_json(data).size() for empty data, empty rows, several rows, and strings that contain a quote, a backslash, a control byte or UTF-8, so the fallback path is covered too.